When a large firmware file is read, the list of image blocks grows one step at a time. Each step moves the whole list and briefly holds two copies of it, which costs time and memory on big files. The room for the blocks should be known from the file's size before reading starts. The longest line kept should also be a limit that other code can see and test against.

Right now FirmwareImage::read makes the RecordReader once the format is known. It only tells the reader about blank lines that came before the first record. The reader's image map then adds blocks with no room set aside. A file with many short records makes the block list reallocate again and again, and each move holds the old and new lists together. The file's size is already passed to read as `size`, so I can hand it to the reader right after RecordReader::make succeeds, through expectSize, and the map reserves room from it. Reserving from a record count would need a first pass over the file. The size is free, and a reservation is address space until it is touched. The map probably clamps negative or oversized values, since `size` may be odd for some devices, but that needs a look.

I'm also moving kMaxLineKept out of this file's anonymous namespace into the public FirmwareImage class. That way callers and tests can refer to it. The static_assert stays here, now naming FirmwareImage::kMaxLineKept. A test should read a large file of one-byte records and get the same image as before. Another should check that a line longer than kMaxLineKept is still refused.